The test suite has no way to check how the code behaves on files owned by a different user, such as an append target that someone else owns. Tests need such files and need a plain skip when they cannot be made. Only root can give a file away, so elsewhere the skip must say so.

The test helpers can report the binary directory and whether an emulator is in use, but they offer nothing for changing who owns a file. I add two helpers. CanGiveFilesAway checks geteuid() against 0, since only the superuser can chown to another account. GiveToOtherUser hands a path to uid and gid 65534 (nobody) and returns an AssertionResult, so a caller can use ASSERT_TRUE and get the lchown error text, built from strerror(errno), in the failure message. That needs cerrno.

I use lchown rather than chown so that a symbolic link itself can be given away, not the file it points at. That case matters if the code under test refuses links owned by someone else. In the header, a constant for the skip message keeps every skipping case consistent. Tests should check that a root run really changes the owner, and that a non-root run skips with that message instead of failing.